Renaming a word in the workshop only warns in broad terms that recordings may be deleted. It also accepts names that reach outside Zasoby, hidden names, and names that collide with the game's own sounds (zle, oklaski). The confirmation should name exactly which recording files will be lost. Any name that is not a plain word name should be refused, so parents do not overwrite or lose files unexpectedly.

Right now `RecordingsOutlive` returns a single bool. It says whether the whole-word recording survives, meaning either the new name still gives the same word, or the old file is not the parent's own. The rename dialog picks one of two canned messages from that bool. So it can warn about a syllabified recording that does not exist, and it never says which files actually go. I'll replace it with `RecordingsLostByRename`, which returns the parent's own recordings that will be removed. When the word is unchanged it skips the first entry (the whole recording) and keeps only the files for which `ownFile` is true. The dialog then asks only if the list is non-empty, and it lists the file names.

I'll also add `IsGameSound`, which composes the syllables and lowercases them. A word that becomes zle or oklaski would take over the game's sound files. A private name check also guards SaveWord, RenameWord and RemoveWord against empty names, slashes, backslashes, a leading dot and game sounds. Tests should pin the exact lost lists for a re-split and for a real rename. They should also reject "../", "a/b", ".ukryty", "ok-la-ski" and "zle", and check that a refused removal leaves the file in place.